After a plain format, the format job goes straight on to setting the key's label and then hands the volume back. A key that is still busy right after its format can refuse sector requests at that point, so the label or the first use of the volume can fail without anything noticing. The job should wait until the key answers again, and should report a format failure if the key never comes back.

Today RunPlainFormat calls FormatWithRetries and, on success, goes straight to SetKeyLabel. It treats a refused label as no failure and fails only when OtherDeviceAtDrive reports that the key went. Nothing between the format finishing and the label write checks that the key answers sector requests again. The facade already has queries that open the key through DeviceFile, such as GetFeatureFlag, and a WaitForReady routine with its own bound exists in transport. So I am adding a facade call, WaitUntilReady, that opens the key the way the format engine does: removable path kind first, then any. It then runs WaitForReady with the platform type from ScsiExecutorChoice. It returns kResultNoDevice for a null handle, and kResultDeviceError when the key cannot be opened or is still not ready at the bound.

In CFormatJob I add KeyReadyAgain. It fails early if another device sits at the drive, and otherwise requires WaitUntilReady to succeed. RunPlainFormat calls Fail(kFormatErrorGeneral) when KeyReadyAgain is false. I keep the wait in the facade, not in the job, so the job needs no transport details. The header comment needs to say that 0 means ready and 3 means not.

Tests should pin down three cases: a key that becomes ready leads on to labelling, a key that stays unready at the bound fails the format, and a device swap fails before any wait.